This source file and several test files don't match the project's formatting conventions. Calls and conditions that run past the column limit are wrapped by hand and aren't consistent, and some include blocks are out of sorted order. The tree should be brought to the formatter's output so that future diffs show only real changes and a formatting check would pass. Behaviour must not change.

In `hashPassword`, the `crypto_pwhash_str_alg(...) != 0` condition wraps its arguments in a way the formatter doesn't produce. It wants the `!= 0` comparison broken onto its own line before the opening brace. In `isHashed`, the `QRegularExpression::anchoredPattern(QStringLiteral(...))` call breaks inside the `QStringLiteral`. The formatter instead breaks after `anchoredPattern(` and keeps the raw-string literal whole on the next line. Both edits are whitespace only. The argon2id pattern text, the `crypto_pwhash_STRBYTES` size check and the error message stay exactly as they are.

I'll run the formatter over the whole tree rather than reformatting by hand, so the layout is decided by the tool and can't drift. It also reorders include blocks, probably by plain sorting, which moves `core/...` headers ahead of `documents/...` in the tests. That still needs a check that no header depends on that order. No new test is needed. The existing password, receipt, invoice and logo tests passing unchanged is the confirmation, along with a formatting check that reports nothing after this.